When the NEC reader translates nec2c output into the classic layout, every raw line is copied into a temporary string before the translator sees it, even though most lines are kept as they stand. That extra per-line copy should go away, with output left unchanged.

Right now `readLine` in nec2c mode fetches each line with `file_.readLine()` and passes that string to `translateOrKeep`. In `readNec2cRow` it is worse: the line arrives as a `string_view` from `readLineView` and is turned into a fresh `std::string` just to call `translate`. The cause is that the translator's entry points, `translate`, `translateOrKeep`, `translateTableRow` and `holdHeadingBlock`, all take `const std::string&`. Yet the translator only inspects the line (`substr`, `find`, `isBlank`, `afterBlanks`), and it materialises a string only where it stores one, in `out` or `held_`.

So I'll switch those signatures to `std::string_view` and use `emplace_back(line)` wherever the line is stored, so the copy happens only when it is kept. Both call sites can then use `readLineView`. The main risk is lifetime. `readLine` still calls `current_.assign(line)` before `file_.atEnd()` reads on, and the existing comment relies on that order, so the view must not be held past it.

Tests should check that nec2c translation produces the same lines as before. That includes held heading blocks, the receiving-pattern heading, and the lines held back until `finish` at end of file.